Running a project whose file happens to carry the name of a file the run itself writes or deletes destroys the project. A project saved as "X.kq8w", "X.kq8o", "TZDIAM.DAT" or "names.dat" is overwritten or deleted in its own folder during the run. Such a run should be refused up front, before anything is written, with a message telling the user to save under another name. Names should match regardless of case. Separately, when a run stops abnormally, users only get a generic warning. They should also see the engine's own "RUN STOPPED" reason, or be pointed to the run notes file.

Today RunEngineOnProject derives the run's file list from the project name and makes the project folder current. It writes names.dat, binds the library and calls the entry in run mode. Afterwards it deletes TZDIAM.DAT, the q-w listing, the t-z plot and the other scratch files, then names.dat. Nothing checks whether the project file is itself one of those names. A project called X.kq8w is therefore its own q-w listing and gets deleted after the run. X.kq8o is its own output file and gets overwritten. A file literally named names.dat or TZDIAM.DAT suffers the same. The only result the caller gets back from a failed run is the status number, although the engine writes a line starting "*** RUN STOPPED: " into the run notes that says exactly what was wrong.

For the clash I want a single list of every file the run touches in the project folder, each paired with a short phrase about what the run does to it. The list covers the fixed working files from the engine header: names.dat, TZDIAM.DAT and the chart, t-z data and rock message files. It also covers every result file derived through engine::kNamesFileLines that has an extension. The phrase can reuse the line's role text, so "the run's q-w listing file" comes for free. Scratch files, meaning qwList, tzPlot and qwPlot, get "writes and then deletes"; the rest get "overwrites". I take the table-driven route rather than hand-listing extensions, so a new entry in the names file table is covered automatically. Only the filename part is compared, because everything lives in the project's folder. The comparison ignores case, since the engine's platform folders do, which is why X.KQ8Q must still clash.

The check has to run first in RunEngineOnProject, before the current directory changes and before names.dat is written. Otherwise a project named names.dat would already be overwritten by the time we refuse. The result gets a `refused` flag plus the message, so callers can tell a refusal from a bind failure.

For the stop reason, I record the notes file's write time just before calling the entry. After a non-normal status I compare it again. If the notes file does not exist, or its write time is unchanged, the notes belong to an earlier run. Quoting their stop line would mislead, so I fall back to "See the run notes: " plus the path. Otherwise I scan every line and keep the last one starting with the marker. I drop the leading "*** " and trim trailing carriage returns and spaces, because the notes use CRLF and padded text. One edge: if a rewrite lands within the same timestamp tick, the notes look stale. Then the user gets the fallback, which is still correct, just less specific.

Beyond this file, the header needs the new declarations and the `reason` field. It also needs <filesystem> and <optional> now that the signatures use them. Callers must use both results. The GUI's "completed, but there may be errors" box should append the reason, and the refusal should become its own information box. borvik-run should print its "borvik-run: RUN STOPPED: …" line on its error stream, after the engine's console output. Both callers still need a look to wire this in.

Tests should pin down several things. RunStopReason should return the fallback for missing notes, for notes without a stop line, and for notes whose write time equals `before`. It should also return the trimmed stop line for fresh notes. RunFileClash needs cases for each extension-derived file, for mixed case, and for the fixed names with their exact phrases. End to end, a project with a negative smallest shaft diameter should surface the engine's sentence, and that sentence should appear in the notes after "*** ". A refused project should keep its bytes, and no run file should be left behind.